A sticky's content can be overwritten by a save, a reload from disk, or a fork of an outside version, and today there is no way back to what it held before. Users need to reach earlier versions of a sticky from its title-bar menu and restore or open them.

The title menu built in buildTitleMenu offers New sticky and Move sticky to trash, then the fold and titlebar toggles. titleMenuCommand returns false when there is no app, otherwise handles the magnet-monitor command and the others. Nothing here reaches the versions that the app side now keeps. The app interface is gaining keepVersion and showEarlierVersions. Keeping versions happens on the app side, in saves, reloads and forks. So the note's only job is to offer an entry and hand itself over. I'll add an "Earlier versions..." item, with id CommandEarlierVersions (62) and localization key "earlierVersions.menu", right after the trash item, because both act on the sticky as a whole.

In titleMenuCommand I handle the id after the null-app guard. It calls app->showEarlierVersions(*this) and returns true, rather than drawing any dialog from the note itself. That keeps the listing in one place. Value 62 must not clash with the magnet-monitor ids, which probably come from a computed range, so that needs a check. A test should pin down that choosing the item with an app calls showEarlierVersions for this note and reports the command handled, and that it returns false with no app.